Tests across the suite reset the rig link's shared state by assigning a blank value to the whole rig globals object. That same object also carries the shared key state: which rig is keyed, and whether a release is still owed. A wholesale reset can silently drop a key that an earlier case left held or owed. The key's owners should be the only code that writes it. A whole reset of the rig globals should stop compiling. Every test that needs a clean rig should still get one, and the rig link's other values should stay freely assignable.

Right now the transmit key test clears state with `rig::g = {}` between cases. So do the startup, log, rig link and program folder fixtures. That assignment reaches into the key state kept inside the rig globals and overwrites it along with everything else. The key test loops over rig families and closes the port before the reset. Even so, a blank assignment gives no guarantee about a release the previous case still owed, and any later caller can do the same from anywhere. I want to close that door at compile time. The key-state part of the globals is to refuse assignment in each form someone might reach for: assigning braces, assigning a fresh `rig::Globals{}`, and casting to the kept key state and assigning to that. Plain fields such as RigType must stay writable.

Every fixture then needs a sanctioned way to start from a fresh rig. I am putting that as `zvtest::freshRigGlobals()` in the rig simulator support header, so the fixtures that now reset the globals need that include. In this file the call replaces the reset inside the per-family loop, and the rest of the loop stays as it is. The two long assertions get wrapped and the Qt includes get sorted, which is only formatting.

For tests, one case should write a small source file holding each refused reset on its own line. It compiles that file with syntax checking only and checks that every line reports an error naming a deleted function. A control file that sets a single field has to compile cleanly, so the guard is not simply breaking everything. Separately, the key table gains rows where Esc is pressed while a keyed KENWOOD rig is away from its line. Each row puts a different far end on the line: an echo, half answers, another family's answer, or noise. The release has to stay owed and be reported, and the rig has to take it once it is back.